The Boards fuzz target draws the view twice for each input, once inside the warp and again with an explicit Draw_Window call. Each drawing is 440,000 sanitized pixel copies, so this roughly doubles the cost per input. It should draw only once, without losing any of the coverage the target gets now.

In Boards, after the state is loaded and Replace_Board swaps in the fuzzed board, the target calls g.frm().Warp(2, 45, 50) and then cam.Draw_Window with the player's WX and WY. As far as I understand it, Warp already redraws the view from the new board. That would make the second call a full repeat of the same drawing. Under sanitizers each drawing costs 440,000 pixel copies, so the repeat halves how many inputs the fuzzer can run without reaching any new code.

I'll drop the explicit Draw_Window call and rely on the drawing that Warp does. I'll add a short comment on the Warp call, and note the per-draw cost in the header comment, so no one adds the call back. Before I commit, I need to confirm in Warp that it really draws for this level and position, and that it draws from the player's coordinates just as the removed call did. Otherwise the drawing path would go uncovered. Broken_Invariant still checks the frame afterwards. A seed input should still reach the window-drawing code, and coverage on that code should stay the same.